Files written before the house schema gained its newer tables and columns (the later columns of roster, and the whole gameDetails table) are now rejected on open as having the wrong schema. Older files should still open, and should gain what they lack on their first write.

Today schemaProblem walks each house table. It reports a table missing if pragma_table_info returns no columns, and it reports a missing column if any of t.columns is absent from the file. So any schema growth makes every older file fail. The Table struct is gaining `required` and `addedLater`, set from the house layout. Here I check only the first `required` columns, and I skip a table that is absent when it is `addedLater`. I do it this way rather than keep a separate list of optional names in this file, so that the compatibility rule lives in one place. differs applies the same `required` bound on its side. The check still lowercases names, so matching by case stays loose.

There are edge cases. A file that has some of the later columns but not others should pass, because only the required prefix is checked. A table that is missing but not addedLater must still be reported. addLaterLayout then fills in the other gaps on the first write, but does not create that table. Tests should open a pre-gameDetails file and a roster with only the first four columns. Both should be accepted. A file that lacks a required column should still be rejected with the same message.